The vector math kernels and the per-instruction-set processing paths in the mixer only build on x86. On an ARM machine, such as Apple Silicon or a Linux ARM box, the x86 target attributes and CPU-feature builtins break the build, and clang also complains about the GCC-only warning pragma. The code should compile on non-x86 processors and quietly use the build's own instruction set there. Behaviour on x86 should stay exactly as it is.

The kernel file marks its wide variants with literal `target("avx2")` and `target("avx512f,avx512dq,avx512bw,avx512vl")` attributes. `detectIsa` calls `__builtin_cpu_init` and `__builtin_cpu_supports` unconditionally. On a non-x86 target those feature names mean nothing to the compiler, and neither do the builtins. The file also sets a blanket `#pragma GCC diagnostic ignored "-Wpsabi"`, which clang probably flags as an unknown warning option. `MasterBus::processStereoAvx2`/`Avx512`, `runChainAvx2`/`Avx512` and `Track::applyWowAndFlutterAvx2`/`Avx512` spell out the same attributes by hand.

I could strip the wide variants out entirely on ARM, but then every dispatch table and declaration would need guarding too. Instead I'll define `CORVANE_TARGET_AVX2` and `CORVANE_TARGET_AVX512` once in the shared header. On x86 they carry the real attributes; elsewhere they are empty. The "wide" functions then become plain copies built for the native set, and they are never selected because `detectIsa` returns `Isa::sse2` when the x86 block is compiled out. The file's local `CORVANE_AVX2`/`CORVANE_AVX512` become aliases of the shared macros, and the three other call sites switch to them. The pragma goes behind a GCC-and-not-clang check.

The `sse2` name is odd on ARM, but it only ever means "the build's own set", and the header comment says so. A test should check two things. On x86, every variant still produces bit-identical results to the scalar path. On ARM, the project builds and `bestIsa()` reports `sse2`.